In the stats command test for a missing plug-in, one assertion runs past the column limit the rest of the test file keeps to. It should be wrapped to match the surrounding style so that formatting checks and reviewers stop flagging it. Behaviour stays unchanged.

In AMissingPlugInIsAnEnvironmentFailure, the line checking that result.err begins with "tally: /nonexistent/libtally.so: cannot load the plug-in: " puts the EXPECT_EQ on rfind with position 0 and the streamed `<< result.err` diagnostic on one line. With the long literal in it, that line is well past the width the neighbouring assertions use. The other expectations fit because their arguments are short.

The fix is to break before the `<<` and indent the streamed diagnostic on a continuation line, which is how a formatter would usually wrap it. I don't want to shorten the message literal or split it into concatenated pieces. The literal is the exact prefix being asserted, and keeping it whole means it can still be found by searching for the real error text. Nothing else in the test changes: it still expects exit code 1, empty stdout, and the same prefix match at offset 0. No new test is needed, since only whitespace moves.